The fast light-shaft pass keeps its own private rectangle type and toggles the GL scissor test by hand. The sun bloom pass already scissors through shared begin/end helpers. As a result, the two post-process passes handle scissor state in two different ways. The light-shaft code also cannot take in the shared sun-bounds declarations without its own rectangle name clashing with the shared one. I want the light shafts to scissor through the same shared helpers as the bloom. What each stage draws must stay exactly as it is.

Right now the light-shaft code defines a `PixelRect` in its anonymous namespace that holds corners: x0, y0, x1, y1, half-open, from the bottom left. `nearRect` snaps the region around the light to whole coarse cells and returns one of these. `drawBlurs` and `drawWalks` widen it into read rectangles a texel beyond. `drawStretches` splits the window into four bands around it. Every scissored draw goes through `drawStageWithin`, which skips empty rectangles. Otherwise it enables `GL_SCISSOR_TEST`, calls a local `scissor` that turns corners into glScissor's origin-and-size form, draws the stage, and disables the test again.

The bloom pass scissors with `beginScissor(half.rect)` and `endScissor()` on a `PixelRect` of its own kind. Those helpers probably come from the sun-bounds header. To use them here I need that header, and its `PixelRect` then collides with the local one. The shared rectangle appears to be origin plus width and height. That is what glScissor takes and what the bloom already builds.

I could change the shared type or the bloom code to corners instead. I don't want to, because the shared form matches the GL call and other code already depends on it. I could also rewrite the light-shaft arithmetic into origin-and-size. I'd rather not do that either. The snapping, the plus-or-minus-one widening and the band layout read much more clearly as corners, and the `empty` test is a plain comparison of corners. So the local type keeps its meaning and gets a distinct name, `PixelCorners`. The conversion to width and height then happens once, inside `drawStageWithin`, when it hands the rectangle to `beginScissor`. The local `scissor` helper and the manual enable and disable go away. The rename reaches `nearRect`, `empty`, `drawBlurs`, `drawWalks`, `drawStretches` and the local in `drawFastLightShafts`. None of their arithmetic changes.

Edge cases. The `empty` check still runs before any scissor call, so `beginScissor` only ever sees a strictly positive width and height. The read rectangles in `drawBlurs` and `drawWalks` can start at -1 or run a texel past the target. That was already passed straight to glScissor before, and GL accepts a negative origin, so nothing changes there. I still need to check what `beginScissor` and `endScissor` do beyond toggling the test. If they save and restore the previous scissor box or enable state, nesting inside this pass must stay balanced. Each `drawStageWithin` call pairs one begin with one end, so it should.

The bloom pass is being adjusted alongside this. Its `drawHalf` stops binding and unbinding the program, and the caller sets and clears it instead. That is close in spirit: callers own the program, and the half only scissors, binds and draws. Here the programs are still set by `drawFastLightShafts` before each group of stages, as they already are. I don't need to move anything.

A test should check three things. Pixels outside each scissored rectangle in the full-size blur and walk targets are left untouched. The four bands plus the near rectangle cover every window pixel exactly once, including when the light sits on or beyond the window edge and the near rectangle is empty. The scissor test is off once the light-shaft pass returns, so later passes draw unclipped.